When an SMTP server sends the lines of a multi-line reply one at a time (for example, an EHLO answer whose lines start with "250-"), the client treats the first buffered line as the whole reply. It then reacts too early and can get out of step with the server. The client should wait until the reply's final line has arrived before it processes anything.

Today SMTPSocket::Event_DataAvailable decides that a reply is complete as soon as the lookahead buffer ends in CR LF. It then hands everything buffered to _ProcessData via ReadAll. That works when the server writes the whole reply in one go. But a server may flush "250-first" before "250 last", and the CR LF check fires on the continuation line. The client then handles half of the EHLO reply, and the remaining lines arrive later and look like a response to the next command. The real rule in SMTP is that a reply ends on a line whose code is followed by a space, not a hyphen.

I keep the existing loop, with its yielding and waiting while the buffer grows, and only tighten the completeness test. I put that test in a small helper over a string_view. It still requires a trailing CR LF. It then isolates the last complete line and rejects it only when that line is three digits followed by '-'. Anything else counts as final, including short or malformed lines, so odd servers never stall the client forever and the reply timer stays meaningful. isdigit gets an unsigned char cast. A test should feed the reply in chunks: a continuation line alone must not trigger processing, the final "250 " line must, and a single-line reply and a whole multi-line reply delivered at once must still be handled as before.